A freshly constructed diff grid builds its placeholder row by hand instead of going through the normal path for setting rows. The empty grid should start in exactly the state it would reach after rows are set normally, so the two never drift apart.

Right now the TDiffGrid constructor pushes a TRow{-1, -1} straight into fRows before the header, delegate and model are installed, and then calls RealignCols() once the font is set. SetRows is presumably what the rest of the grid uses to replace its contents, and it probably does more than fill fRows, such as notifying fModel and realigning columns. The empty startup grid skips all of that. Any bookkeeping later added to SetRows would then quietly miss the initial state.

I'll drop the direct push and the separate RealignCols() call, and end the constructor with SetRows({TRow{-1, -1}}). By then the model is installed and the font is final, so any column sizing SetRows does uses the right metrics. I still need to confirm that SetRows realigns the columns itself, since RealignCols() is no longer called separately. I also need to confirm it relies only on members that are ready at that point. A test should check that a new grid holds exactly one (-1, -1) row, and that its column layout matches what an explicit SetRows with that same row produces.